The header for the board's pieces pulls in the whole board renderer header just to get the brush set and the piece-visibility test. Pieces should stand alone, with the renderer depending on them rather than the reverse. That keeps the include graph one-directional and rebuilds smaller.

Right now the pieces header includes render/board_renderer.h. It does this only for BoardBrushes and isPieceVisible. isPieceVisible itself is defined in the renderer's source, next to drawNumbers. It clips a piece's bounds against a box around viewCentreX/viewCentreY that spans half of visibleWidth/visibleHeight on each side. It uses strict greater-than, so a box that only touches the edge counts as hidden. That is a question about pieces and the view, not about drawing. So I'll move the definition beside contourToBoard and declare it in the pieces header, with a comment on the touching-edge rule. BoardBrushes is probably defined in the renderer header today, so I'll define it in the pieces header instead. I'll forward-declare Pattern and Piece, since the header only takes them by reference. That avoids dragging in another include.

The renderer header then has to drop its own BoardBrushes and isPieceVisible and include the pieces header, or two definitions will clash. I still need to check that the pieces source has std::min/std::max and the full Piece and Pattern definitions. A test should fix the edge rule. A piece whose box shares only an edge with the view is not visible, and one that overlaps by a single unit is.